The test that spawns the real daemon binary is harder to read than it should be. The reconnection check spells out the first and second connections as near-duplicate blocks, and the process setup carries redundant steps. Tighten the test so that each connection gets the same handshake check and the test stays easy to extend, with no change in what it proves.

Today the `Daemon` fixture sets the program, copies `QProcessEnvironment::systemEnvironment()` onto the process, sets forwarded error channel mode, and then calls `start()`. Copying the system environment is probably what the child inherits by default anyway, so I can pass `MARQUELL_DAEMON_BINARY` straight to `start` and drop the two setup calls. I'll keep the forwarded error channel so the daemon's warnings still reach the log. That default deserves a quick check before I rely on it.

The reconnect test waits for `live.hasClient()` on the first connection and for `acceptedCount()` reaching 2 on the second. Each time it writes the identity and compares `received()` to MARQUELL_CLIENT. I'll fold this into a loop over connections 1 and 2. Each pass waits for `acceptedCount()` to equal the connection number within 10000 ms, writes the identity, checks the client identity, and then closes the clients. One side effect is that the second connection now gets closed before the SIGTERM quit check, where before it stayed open. The daemon should still exit on SIGTERM while it is reconnecting. The test should pin down two things: every accepted connection is answered with the client identity, and the daemon quits cleanly afterwards.